Knowledge of each schedule kind is spread across the code. The task form's refresh, the form state's conversion to and from a task, the wake-toggle rule, the task-file field lists and the launchd calendar output each spell out their own per-kind branches. That makes it easy to add a kind, or change one, in one place and forget another. We want each kind described once, with every consumer driven from that description. The form must look and behave exactly as it does today: the same rows shown for each schedule and monthly choice.

Today TaskFormView::refresh decides visibility by comparing s.scheduleType and s.monthlyType directly. The run-at-load caption shows for runAtLoad. The interval row and caption show for interval. The weekday row shows for weekly, and the monthly box for monthly. Inside that box the day row, short-months note, last-day caption and nth row follow monthlyType alone, whatever the schedule type. The other consumers are being moved onto a per-kind traits table, and formFields(type, monthly) gives back the fields of whichever kind matches both pickers. So the view should ask that function too, and stop hard-coding which widget belongs to which kind.

One edge case matters. The monthly sub-rows are keyed only on monthlyType, so they stay in their "chosen" state while the monthly box is hidden. If I fed them the fields for the current schedule type, they would all turn off whenever the type is not monthly. That is probably harmless while the box is hidden, but it would change the widget state the box restores when the user switches back. So I make a second query with ScheduleType::monthly and the current monthlyType, and drive those sub-rows from it. I note why in a comment.

The monthly box itself still compares against ScheduleType::monthly. It is a container for several kinds, not a field of one. The short-months note keeps its extra condition on shortMonthsCaption. Times and the wake toggle are already routed through showsWakeToggle, which now reads formFields().times. A test should walk every scheduleType × monthlyType pair and check the same widgets are visible as before. That includes the monthly sub-rows holding their state under non-monthly types.